The scan results list in the auto-add window shows only a count of categories in the categories column. Users cannot tell which categories a found entry will land in. Each row should show the icon of each of its categories, the same icons the film card uses.

Today the data method of TScanResultsModel handles colCategories with two cases. For DisplayRole it returns the size of entry.Categories, and only when that list is non-empty. For TextAlignmentRole it centres the text. So the view paints a bare number. What I need is for the model to expose the image index of each category and for a delegate to paint the pixmaps. I want a dedicated role, CategoryImagesRole, rather than overloading DisplayRole. That way the default text painting stays blank and the delegate draws over the item background. The model maps each category id through a CategoryImageIndex callback. The callback may be unset, and it may return a negative value for a category with no image, so I skip those entries.

I return a QVariantList of ints, not a QList<int>. That avoids making the program export Qt's converter registrations for QList<int>. The view side needs a categories delegate that reads this role and draws the icons 16 pixels apart, clipped to the cell. A test should write a Labels.bmp with distinctly coloured tiles, scan into a category that has an image, and check that the right colour appears inside the categories cell.